The drawing cache reads every drawing in full just to show a few facts: layouts and their sheet sizes, and who saved it last. With many drawings this is slow. The cache should read only what the listing needs. The facts must match a full read, and damaged files must still be refused.

Today `DwgReader::load` takes a path and a size limit and always does a complete `readDxfFile`. That builds every record, including the ENTITIES and BLOCKS sections. It also builds the handle index, checks owners and repairs missing objects. `DwgCacheEntry::loadFacts` needs only the header and the layouts, so most of that work is wasted. I could add a second entry point to the reader, but it is simpler to add a defaulted third parameter, `listingOnly`, to `load` and pass it through `TkDbReadOptions`. The other existing callers then compile unchanged and keep the full read. I need to say in the header that such a database must not be edited or saved, because it has no handle index and no repairs.

In the database, ENTITIES and BLOCKS are skipped and no records are made for them. `index` fills the header variables and gives each record its own handle, taken from code 5 or 105, and does nothing more. `repairMissingObjects` must not run. A test should pin down that the facts from a listing read equal those from a full read. It should cover several versions and non-ASCII layout names and "saved by" names, and check that a truncated file is still unreadable with a nonzero error.